The settings form tests carry dead weight. One assertion only checks that the sales-tax checkbox, looked up by its object name, has that same name, which can never fail. The case where a receipt printer chosen earlier is no longer installed has its own test that opens the form and saves again just to read one line of sys.ini. I want that case covered inside the existing shop-details-and-receipt save test. It should still prove that the missing printer stays chosen, is marked as not found, and is written back on save, with less repetition.

Today the first-load test compares `salesTaxCheck`'s objectName with the string it was fetched by. Since `w` probably finds the widget by that name, this proves nothing. The `printerNotThereStaysChosen` test sets `SysStr[9]` to "TM-T20" and opens the form. It checks that `receiptPrinterBox` keeps "TM-T20" as its current data and that the shown text contains "見つかりません". It then clicks `registerButton` and reads line 58 of sys.ini. Meanwhile `shopDetailsAndReceiptSettings` runs the same save path with no printer set, and it expects the fifth line of `lines.mid(54, 5)`, index 58, to be an empty quoted string.

So two tests use the same save to check neighbouring lines of the same block. I'll drop the tautological objectName check. Then I'll move the printer setup and the two combo-box assertions to the start of `shopDetailsAndReceiptSettings`, before any retyping, with a one-line comment saying what the test now also covers. The expected slice then ends with "\"TM-T20\"" instead of "\"\"". I could keep the separate test and only delete the redundant one, but the combined version is stronger. It shows the not-found printer survives a save in which the shop name, address, phone and registration number all change, so editing other fields can't clear it. The printer check also becomes part of the whole five-line comparison instead of a lone index.

One edge case is state leaking between tests. `SysStr[9]` is now set in a test that later closes and reopens the form. A later test expects `SysStr[9]` to be empty after its own steps, so I need to check that per-test setup resets `SysStr`. I also need to confirm that the reopen half of `shopDetailsAndReceiptSettings` doesn't assume an empty printer. The original test only clicked register and never reopened, so this needs a look.

The test should pin down three things. On open, the combo's current data is "TM-T20" and its text contains "見つかりません". After the save, sys.ini lines 54 to 58 hold the new shop fields followed by "\"TM-T20\"". Line 18 still reads "58".